The wizard keeps the uploader record, the co-uploader list and the reference data beside the program. That works for a portable copy, but an installed copy usually cannot write to its program folder. The uploader details are then lost, and the "please save uploader information" prompt names a folder where nothing can be saved. Portable copies should keep their files beside the program. Installed copies should keep reference data in their data folder and user files in the user's own folder. Separately, the group and category combos should accept and refuse section counts exactly as list reads do.

Today `formCreate` builds the paths for `uploaders.dat` and `uploader.dat` from `ApplicationDir()`. `writeCoAuthorsFile` writes to or erases that same path. When no uploader name is set, the prompt tells the user the data will be kept in `ToQ(ApplicationDir())` followed by "uploader.dat file." All of this assumes the program folder is writable. That is fine for a portable copy, but an installed one needs another place. Reference data is moving too: `ReferenceFileName` will use `FileLocations().DataDir`, and the preview page will go to the user data location.

I'll resolve both uploader files through `UserDataFile`, so reading follows the same portable-or-installed rule everywhere. For saving the co-uploader list I'll use `UserDataFileForWriting`. In an installed copy the user folder may not exist yet, and the writing variant is probably the one that prepares it. Erasing an emptied list only needs the plain path, so it uses `UserDataFile`. I'm dropping the local `fileName` because the two branches now want different lookups. The prompt should name the folder that is actually used, so I'll take `FileLocations().UserDataDir` and decode it with `QFile::decodeName`. The text still appends "uploader.dat file." straight after the folder, as it did after `ApplicationDir()`. That only reads right if `UserDataDir` ends with a separator, which I need to confirm. A copy that already has files beside an installed program will no longer find them there. Whether anything migrates them still needs a look.

`LoadComboFromIniFile` reads `count` itself and refuses anything above the fixed `MaxIniLineCount`. The shared list reader is changing so that a count may exceed the keys its section actually holds by at most `MaxMissingIniLines`. That keeps what a file makes the reader build proportional to its size. Rather than copy that rule, I'll call `ReadIniCount`, so combos and lists refuse the same counts with the same "Invalid count in section" error. A count of zero still aborts quietly through `EVTNAbort`.

Tests should pin down several things. `ReadIniCount` must throw exactly where `ReadIniLines` does. Cases should cover a count of 1 + `MaxMissingIniLines` on an empty section (accepted), one more (refused), the same pair with a few keys present, and a large section at the bound. A million-line count in a tiny file must be refused.